When the user holds and moves a knob through a device pull and re-plug, edits that the guard refuses are not sent. When the user lets go, the knob keeps showing a value the device never received. After such a press ends, every view should snap back to the device's actual values.

Today each DeviceBindings shows values only on change messages from its sources, or when its own showAll is called. A control the user dragged while edits were refused stays where the mouse left it. No change message arrives, because the device's value never changed. The code that notices the press has ended does not know which views exist. So I need a way to reach every live set of bindings from one place. I'll keep a registry of live instances on the message thread. Both constructors add to it and the destructor removes from it. A static showAllBound then shows every set whose showWhile allows it and runs onMoved after each one. I prefer this to threading references through every panel, since views come and go.

The edge case is reentrancy. A show or onMoved callback might create or destroy a view, and that changes the registry mid-loop. So I iterate over a copy and skip any entry that is no longer in the live list before touching it. The header's DeviceBindings constructors move out of line to register. A test should pin down that a knob held through a pull and re-plug sends no further GAIN and shows the device's value once released.